Two things go wrong when the host switches the plugin off or on. If playback stops and the plugin is prepared again at the same rate and block size, the engine still holds the old signal. The output then picks up mid-tail from material that no longer exists, and it does not start from silence. Host bypass also jumps hard between the processed output and a plain delayed input. Switching on after playing should start clean and fade in. Host bypass should crossfade smoothly to the dry input, kept aligned with the processed output.

At present prepareToPlay returns early whenever the rate is unchanged and the block size fits in maxBlockSize. A re-prepare after playing therefore leaves the engine state and dryDelay untouched, and the next block continues from stale history. processBlockBypassed is a separate path. It pushes the input through dryDelay by reportedLatency and clears the extra output channels, so the engine stops running. Moving into or out of bypass gives a step, and the engine comes back with a gap in its history.

I want one small helper that owns both transitions. On switch-on after playing it tells prepareToPlay to call engine->startClean() and clear dryDelay, and it fades the output in. Each chunk, begin(hostBypassBlock) reports whether dry input is needed, and process() crossfades mainBlock against dryBuffer. processBlockBypassed then just sets hostBypassBlock and calls processBlock, so the whole road keeps running under bypass. The dry signal comes from the same lag-weighted read that mixDryOutput already does. I pull that read out into readDryInput so both users share it and the dry input lines up with the engine output, including while the limiter fades. reportedLatency has no remaining user, so it can go. The switch-on check has to run before the early return, sized to the larger of maxBlockSize and the new block size.

Tests should pin down two things. First, preparing twice before any playback changes nothing, sample for sample. Second, two instances fed different material and then switched off and on both fade in from near silence and are identical once the fade has passed. The timer test that prepares mid-fade also needs an extra block, to account for the switch-on fade.